Line splitting for TSV database loading lives inside the TSV module as its own helper. Splitting text on CR, LF or CRLF is not specific to TSV, and other script-text handling probably needs the same behaviour. One shared line splitter should serve the DB loader, the fuzzer and the tests, and it must behave exactly as the current one does.

Right now SplitTsvLines, in the TSV source, scans the text and cuts a line at each '\r' or '\n'. It treats "\r\n" as one break by stepping two bytes when '\r' is followed by '\n'. It pushes a final piece only if start < text.size(), so trailing breaks add no empty last line, but empty lines in the middle are kept. Callers are LoadTsvFile in the DB system functions, the TSV fuzzer, and three spots in the DB tests. Keeping a TSV-named copy next to a general text helper would let the two drift apart, so I'm deleting SplitTsvLines outright rather than leaving it as a forwarding wrapper. Every caller moves to script_text::SplitLines and includes expr/script_text.h.

The header declaration of SplitTsvLines in db_tsv.h probably needs removing too, and I should grep for any other users. The existing test cases stay as they are, only pointed at the new name. They cover "a\r\nb\nc\rd" giving four lines, including a lone '\r' and CRLF, and "a\n\nb\n" giving "a", "", "b", which keeps the middle empty line and drops the trailing one. They also keep the random TSV file round-trip against the expected Python/cp932 output, which checks that the field count stays at 4 through the new splitter.